A print job sent to a stalled, reset or very slow printer can hang, or it can be marked completed when its data never fully arrived. Jobs should end as the device allows: a cancel should take effect promptly, a write that stalls should fail with a clear message, and an earlier job's failure should not carry over to the next job.

Right now WriteSpool hands the whole buffer to PAPPL in one call and trusts its device layer to retry short writes. It checks for a cancel only before that call. EndJob then calls papplDeviceFlush and reports success whenever outputFailed is unset, so bytes still in PAPPL's buffer when the printer dies can go unnoticed. PAPPL also keeps the device open between queued jobs, so one job's error and cancel callback can linger into the next. I plan to send the data in pieces and check for a cancel between them. The job's first write prepares the device, and I record that in JobContext together with the device's write count at that point. When that count moves, the job has reached the printer, which is when its offline state can be cleared.

I'm replacing the bare flush with FinishDevice. It flushes, detaches the job and returns false, with the job's message set, unless every byte reached the device. An abandoned job that has no state only needs ReleaseDevice, and I should check first that no other thread's state still holds the device. Tests should cover files, FIFOs with and without a reader, and socket printers that stall or reset, all with a short write timeout. Each test should assert the final job state and message.